Several imaging routines now report a status code, but the tests still call them as if they returned nothing, or a plain integer that nobody reads. In the segmentation tests, bal_segment_hull is called and its result is dropped. If it ever starts failing on valid input, the tests only catch it indirectly, through odd mask values, or not at all. The tests should check that each of these calls succeeds with BAL_OK on the inputs they build, so that a failure shows up as a failure at the call itself and not as a confusing difference in the output.

In the segmentation test file, bal_segment_hull is called in two tests. In the percent-hundred case it runs on a 30-by-30 plane with a single low pixel. In the variance test it runs four times: on a plane with a short run of zeros, again after adding one more zero, and twice on a corner plane. Each call writes into a mask or hull buffer, and the test then checks every mask pixel or single pixels such as hull[30 * cols + 22] or hull[0]. The return value is ignored every time. Other files are switching functions such as bal_image_add_dead_pixels over to bal_status, and their callers' tests are being wrapped the same way. So bal_segment_hull probably returns a status too, and the tests should hold it to BAL_OK.

I use EXPECT_EQ(BAL_OK, ...) around each call, not ASSERT_EQ. That matches how the other test files are handled, and it lets the pixel checks still run and report if a call fails. I don't store the status in a variable, because a one-line wrap keeps each call readable and puts the failure on the right line. Every input here is valid: positive sizes, a window of 2 or 8, the percent at 100 or 98. So BAL_OK is the only correct answer, and no error case needs to be tested here.

The pixel checks stay exactly as they are. The test should pin down two things: every call on these inputs reports BAL_OK, and the masks are unchanged, with 0 inside the window around the low pixel and 255 elsewhere in the first test. BAL_OK needs to be visible in this file. I should check whether the header that declares bal_segment_hull already brings in the status header, or whether this test needs to include it itself.